The velumixer-render command line cannot report its own version or build number. Users and packagers need a way to ask for it. Tools such as help2man expect a `--version` flag that prints one line and exits without complaining about leftover arguments.

Right now the argument parser knows Help, ListParams, About, StoreDefaults and RestoreDefaults as actions. Help is special: placePositional returns early for it, so `extra -h` still yields help. Any other non-Render action refuses positional arguments. I'll add a Version action with the same tolerance. help2man calls the program with `--version` and with `--help`, and stray words must not make it fail. I'll go through setAction so that `--version --about` is still refused as two actions. That matches how the other actions already exclude each other.

run gets a Version case that prints the program name, the plugin's version text and its build number, then returns kExitOk. That case needs the plugin properties header. The usage text should list `--version` in its own section and show it in the synopsis. In the test, `--version extra` should yield Version, and `--version --about` should be refused.